Today the tree control builds a Qt view item for every item the moment it is inserted. A tree that fills thousands of children under parents the user never opens therefore pays for all of them in the view, both in memory and in the time it takes to insert and delete them. The control should hold every item itself and give the view items only for levels that are actually shown. Nothing the application sees should change: handles, data, images, sorting, counts and notifications all behave as before. A handle to a deleted item must still be refused, never followed.

Right now TreeImpl treats the QTreeWidgetItem as the item itself. HTREEITEM is just the pointer to the Qt item, reinterpreted. Item() checks it against the `items` set, and the per-item data (param, image, selectedImage, state) lives on a TreeItem subclass of QTreeWidgetItem. Insert creates the Qt item at once, so every inserted child lands in the view whether or not its parent has ever been opened. Most of the cost of a large tree sits in children the user never looks at.

I want each item to be a plain record that the control owns. That record is TreeNode. It holds the text, param, image indices, state bits, the checked flag, and parent, first/last child and previous/next sibling links, plus a child count. It also carries a `shown` pointer to its Qt item, which stays null until the item's level is shown, and a flag saying whether its children have view items yet. TreeImpl gets a `top` node that stands above the root items and maps to the view's invisible root. TreeItem slims down to a back-pointer to its node, so hit tests and the current item can still be mapped back to an item. I use an intrusive sibling list because insert-after, insert-first and delete then need no index search. IndexOf is needed only when a position in the view must be worked out.

Handles are the part I have to get right. A raw TreeNode pointer as the handle would break the guarantee the old set lookup gave: the handle of a deleted item is refused. The allocator can reuse the same address for a new node, so a stale handle would quietly point at a different item. Instead, a handle encodes a slot and a generation. `places` maps slots to nodes, `generations` counts how many times each slot has been used, and `freeSlots` holds slots for reuse. Node() refuses a handle whose slot is out of range or empty, or whose generation does not match. `liveCount` gives GetCount without walking the tree, and ForEachNode walks the places in slot order for whatever needs every item.

Showing a level is the lazy part. Show(node) makes sure the node has a view item. To do that it first makes sure the parent's level is shown, recursing upward, and then builds the view items for that whole level in sibling order. Until a level has been shown, its parent must still draw an expand button, which is the job of UpdateButton, probably through Qt's child indicator policy. Expand, Select, EnsureVisible and the test helper TreeItem all go through Show.

Expanded state, check state and bold now belong to the node. SetExpanded, SetChecked and SetBold write to the node and update the view item only when it exists. Sorting also has to work on hidden levels. SortChildren reorders the sibling list with a stable sort on nodes, and when the level is shown it has Qt sort the view to match; g_sortLess still drives TreeItem::operator< for that. Deleting a node has to clear its slot, remove its view item if it has one, and drop any pending click that names it. That is why TreeWidget's pending check and pending select become HTREEITEMs rather than item pointers, so they can be checked again through Node().

A test should build a level under a parent that has never been opened, with a TVI_FIRST insert and item data on one child. It should then check that the control already answers for that level: the children in order, the data, the parent, ItemHasChildren, and GetCount. GetItemRect should fail for a hidden child and the parent should not be expanded. Sorting should work before the level is shown. Once the parent opens or a child is selected, the level should appear in its order with its images.